Published copies of a presentation carry over the author's Project.ini, including its "Project Folder" entry. That entry points at the author's own machine, which is wrong for a copy on a CD or another folder. The player also always goes out with its built-in browser, which makes every copy larger. Published copies should have an emptied project folder, and the author should be able to choose whether the browser goes along with the player.

Today copyPresentationInto just runs the file operation and returns its result, so the copied Project.ini is byte-for-byte the author's. The archive and FTP paths are getting the published text through their items. For the plain folder copy I want the same result. So after a successful copy I build the path of the copy from withTrailingSeparator(target) plus lastPathName(presentationFolder). Then I ask project::publishedProjectText for the source's project file. If it returns text, I write it over the copy's Project.ini with writeFileAtomic and return that result. If there is no text, probably because there is no Project.ini, the copy stands as it is and I return true. A failed copy still returns false before any of this.

copyPlayerFilesInto gains a withBrowser parameter and passes it to sfx::playerFilesIn. Its callers in the broadcaster form need updating to pass the checkbox state. A test should check three things: that the copied Project.ini has an empty "Project Folder" while the source is untouched, that a presentation without Project.ini still copies, and that leaving the browser out really drops its files from the target.